When a client loses its connection mid-call, it cannot tell a read from a write. It may resend a read, but a lost write may already have been done on the server. Methods should carry a read-only marking shared by client and server. The client should warn about a possibly completed write. A method marked read-only that writes should be caught, not silently resent.

Today TMethodDef::Declarado is an inline helper in the header. It copies the name, params and operator param from the shared rpc::TMethodSpec and takes a writes flag. Nothing on the method records whether the client treats it as a read. So a method registered with writes = true could sit behind a spec the client believes it may resend. I'm giving TMethodDef a SoLeitura field copied from the spec. I'm moving Declarado out of the header into the .cpp so it can throw EProgramError when writes is true and the spec is read-only. Doing the check at declaration catches the mistake at registration, before any call runs, and a runtime check alone would not.

Declarado must still build the same aggregate and then set SoLeitura. SoLeitura stays false by default for anything declared without a spec. The dispatcher's debug-only SQLite watch relies on this flag elsewhere, and the client's warning text on metodos::SoLeitura. Tests should pin two things. Declarado has to throw for GetCardapio registered as writing. Every registered def's SoLeitura has to match its spec.